Push-out does not reliably end when a move's distance points against the probe kind's own direction and is under a pixel, for example a tiny positive distance on a left probe. The walk should end for every distance and kind.

Today `pushOut` fixes the step's direction by kind. Left and top probes add a positive step to the point and to `remaining`; right and bottom probes subtract it. That only moves `remaining` toward zero when the distance's sign matches the kind's direction. With a mismatched sign, such as +1e-300 on `PROBE_LEFT` or +0.5 on `PROBE_TOP`, `remaining` grows away from zero. The sub-pixel shortcut then never lands on exactly 0. The walk can only end by leaving the readable screens, and with steps of 1e-300 that effectively never happens.

I will give the step the opposite sign of `distance`, so every step heads back toward the start. The two kinds on each axis then share one branch, and `remaining += step` follows the switch. For the moves the game makes, the sign already matches the kind, so those results stay the same. Rejecting mismatched signs instead would add a special case and still leave the walk depending on the kind. Non-finite distances and kinds without an axis keep returning 0. I will update the comment to match. The tests pin the two mismatched cases: each steps back to its start, still inside, and returns 0.